The row kernel test that checks failures, aborts and progress runs every case on four threads only, and it expects more than three progress reports ending at 100 of 100. On several threads the host's own rules decide which bands may report progress, so that count is not something the kernel guarantees there. I want each case checked on both four threads and one thread, with the same errors and no violations on both. The progress expectations should hold on one thread, where every band reports.

Today each case builds a 64×48 float `ModuleHost` and turns on shading and specular through `testing::Showcase`. It sets four threads and checks the `RenderFrame` result and that `Violations()` is empty. On success it also requires `ProgressReports()` above 3 and `LastProgressCurrent()` equal to 100. The row reports between the 0 and 100 of the render only show up if the bands actually report. With several threads the host's rules for threads apply, and those probably keep bands on worker threads from reporting. So the count check is tied to scheduling rather than to what the kernel does. The single-threaded path, where every band reports, is never tested at all.

I could loosen the threshold for the four-thread run. That would hide the single-thread behaviour, though, and it would still make the test depend on how bands land on threads. Instead I'll loop over {4, 1} inside each case and build a fresh host for each pass. I'll put the thread count into the `what` label so a failure names its configuration. The result and violation checks stay the same for both counts, since failures and aborts must match the per-pixel iteration however the work is split. The progress checks apply only when `threads == 1`.

This pins down three things. Errors and aborts are the same on one thread and on several. Neither run breaks the host's rules. A successful single-threaded render reports its rows and finishes at 100. No other code needs to change for this, because `SetThreads` already accepts any count.